When a loaded ledger's entries are appended to the list, the tab-stop delegate measures their widths. It measures the texts it was given for the append, but it still does a per-row conditional and index lookup. Appending a large file should measure the given texts directly and cheaply, since loading big ledgers should stay quick.

Today the rowsInserted handler returns early when m_dirty is set. Otherwise it works out whether the texts being appended match the inserted range, which holds when m_appending is set and its size equals last - first + 1. It then loops over the rows. For each row it picks either m_appending->at(row - first) or m_list->item(row)->text() and passes the width from LineMeasure to count(). The ternary and the offset index run on every row even though the choice is the same for the whole batch. Loading now decodes entries in one pass and moves the decoded lines straight into the result, so the append path is probably the common case for big files. I want that path to be one tight range loop over *m_appending.

So I make the choice once. If the size matches, I iterate the given strings, count each width, and return. Otherwise I fall back to reading each item's text. The edge case is a size mismatch, for example a partial or unrelated insertion. That case must still read back from the items. A test should pin that the counted widths are the same on both paths, and that a mismatched insertion still measures the item texts.